The benchmark table prints our own timing inconsistently. The markdown output uses three significant digits, while the plain-text output uses fixed three decimals. Neither reads well across a wide range: large times get noisy decimals and tiny times lose precision. Both formats should show our time in milliseconds with about three significant digits, aligned in the text table.

Today Table::Add prints a row's own time, row.ours, in two separate branches. The markdown branch uses "%.3g" of the millisecond value. That keeps three significant digits but can slip into exponent notation for large values, such as 1.23e+03, which is awkward in a table. The plain branch uses "%10.3f", which gives meaningless precision on big times and shows only a couple of digits on sub-millisecond ones. I want a single formatter. Scaling seconds to ms, it uses no decimals at 100 and up, one decimal from 10, two from 1, and "%.3g" below 1 so small values keep three significant digits. It returns a std::string so both output modes can share one printf, choosing "| %s | %s | %s | %s" or "%-20s %-10s %6s %10s" by markdown_output. The width of 10 keeps plain columns aligned now that the value is a string.

Edge cases are the boundaries at 100, 10 and 1 ms. Just below 100, "%.1f" can round up to "100.0", which is acceptable. Zero prints as "0". A test should pin those thresholds and the small-value branch. The peer cells still format separately, and they probably deserve a look for consistency.